When the process exits while other threads are still serializing HTTP requests, the request serializer can touch process-wide state that has already been torn down. Both the cached preferred-languages override and the list of observed request key paths are ordinary statics, and their destructors run at exit. A late request may then read freed memory or crash during shutdown. Serializer state that other threads can still reach must stay valid for the whole life of the process, including its exit, as the other shared singletons in the project are being made to do.

Right now `g_languages` is a namespace-scope `std::optional<std::vector<std::string>>` guarded by `g_languagesMutex`. `preferredLanguages()` reads it under the lock and returns a copy when it is set. `setPreferredLanguages()` assigns to it. `observedRequestKeyPaths()` returns a reference to a function-local `static const std::vector<std::string>`. Both objects have static storage duration, so their destructors run during exit. A session or pool thread that is still building a request at that point can copy from a vector that is being destroyed, or iterate over the key-path list after it is gone. The mutex does not help: it guards against concurrent writers, but it does nothing to keep the object alive.

The fix is to leak these objects on purpose. I will allocate each one with `new` inside a function-local static and return a reference to it, so no destructor ever runs. The languages become a `languagesSlot()` accessor that hands back a reference to a heap-allocated optional. The key paths become a heap-allocated vector that is dereferenced on return. I am choosing the accessor form, not a global reference initialized from `new`, because an accessor also avoids initialization-order problems. Wrapping the objects in a `std::unique_ptr` would not help either, since that would just move the destruction to a different place. The mutex itself stays a plain global. Destroying a `std::mutex` is trivial on common implementations, but that is worth a second look. The same pattern goes into the other shared tables, caches and singletons that threads can reach during exit, each with a short comment saying why it is never destroyed.

Behaviour outside exit must not change. Reset means assigning `std::nullopt`, and after that the next call falls back to the environment-derived list. A test should cover that, the override round-trip, and the key-path contents and order. Checking exit directly is hard. A stress test that serializes requests on a background thread while `main` returns, run under a sanitizer, would be the closest check.